When an edit window opens, its record may be loaded only after the window is placed. The baseline for "unsaved changes" is then taken from empty inputs. As a result, closing an untouched edit window asks about losing changes. The baseline should be what the window shows once its record is loaded.

Today InitChild captures m_inputAtStart through inputState() when m_tracksInput is set, right after it places the window and focuses its first control. That works only if the record is already in the fields. Each window's operation decides whether it calls InitChild before or after loading its record. When loading comes later, hasUnsavedInput() compares against the pre-load state and reports changes the user never made. Moving the capture to the end of each window's operation would have to be done window by window and is easy to forget.

Instead, I split the capture into a public noteInputAsOpened(). InitChild keeps calling it, so windows opened outside the module still get a baseline. The module wraps entry and edit creation in a build step. That step records every window adopted during the operation and calls noteInputAsOpened() on each window still alive once the operation returns. It needs a scope guard so this also runs on early exit, it needs QPointer for windows closed meanwhile, and it must keep the outer list for nested builds. Lists are left alone because they do not track input. A test should load the record after InitChild and expect hasUnsavedInput() to stay false until a field is edited.